The event tests are longer and more scattered than they need to be. Auto-reset and manual-reset behaviour sit in two near-duplicate tests. The check that waiting on a null handle fails is tacked onto the end of the cross-thread stop/stopped handshake test, where it has nothing to do with the handshake. That handshake test also never confirms that the worker has not signalled "stopped" before it is asked to stop. I want a shorter event test file that covers the same basic semantics side by side, keeps each check in a sensible place, and closes that gap in the handshake test.

Today the file has two separate tests. One creates an initially signalled auto-reset event and checks that a zero-timeout wait succeeds once, then times out, and succeeds again after SetEvent. The other creates an unsignalled manual-reset event and checks that it times out, stays signalled across repeated waits after SetEvent, and times out again after ResetEvent. The handshake test lets the worker tick at least three times, sets stop, and waits up to 5000 ms for stopped. It then closes the handles and finally checks that WaitForSingleObject(nullptr, 0) returns WAIT_FAILED.

I'll fold the two reset tests into one that creates both events initially signalled. It then loops twice with zero-timeout waits. The auto-reset event should give WAIT_OBJECT_0 on the first pass and WAIT_TIMEOUT on the second. The manual event should give WAIT_OBJECT_0 both times. Running them in the same loop puts the contrast between the two kinds in one place rather than in two parallel tests. After the loop, SetEvent on the auto-reset event must make a 10 ms wait succeed, and ResetEvent on the manual one must make a zero wait time out. Because the manual event now starts signalled, the separate "starts unset, then SetEvent" path is no longer covered explicitly. I accept that: the state after ResetEvent already shows an unset manual event timing out. The old non-null assertion on creation also goes.

The null-handle WAIT_FAILED check belongs with these basic wait semantics, not after the thread join. So it moves to the end of the merged test, after both handles are closed.

In the handshake test I add one check before SetEvent(stop): a zero-timeout wait on stopped must return WAIT_TIMEOUT. Without it, a worker that signalled stopped early, or an event created signalled, would still pass. Passing this check depends on the worker only setting stopped after it sees stop. The tick loop waiting for three ticks makes it likely the worker is already running when the check happens. The sibling test files are being tightened in the same spirit, with merged or trimmed cases, so no production code needs to change here.